The YUV GL support file currently mixes three unrelated things. It builds the Graphics3D attribute list. It scales view extents by the device pixel ratio. It adapts the started module's browser-interface getter for glInitializePPAPI. Because of this, a file named for the GL context pulls in the module and saturating-arithmetic headers. Each piece should live where it belongs. The attribute builder and its file should be named for what they produce, not for a "context". Behaviour must not change.

Right now YuvGlCore relies on a shared header, yuv/gl_context.h, for three things. MakeContextAttributes returns a ContextAttributes list for pp::Graphics3D. ScaleByDpr multiplies an extent by the dpr, truncates the result and saturates it through tallwick::TruncateToInt32. ModuleBrowserInterface calls pp::Module::Get() and forwards the name to GetBrowserInterface, or returns null when there is no module. Only the first of these is about building a context. The other two are why that file includes common/saturating.h and host/module.h.

My plan is to split them up. ModuleBrowserInterface is really a feature of the module layer, so it moves into namespace pp next to SetModuleSingleton. There it can read g_module directly instead of going through Module::Get(). It still returns null while no module is started, which matches the current behaviour. The call site in CreateContext then passes &pp::ModuleBrowserInterface. ScaleByDpr has only one caller, ScaleToBuffer. I could put it in common/saturating.h, but that header deals with generic arithmetic and dpr is a rendering concept, so I move it into an anonymous namespace in this file with the same body. The attribute builder stays where it is but gets renamed to Graphics3DAttributes and MakeGraphics3DAttributes, and its header becomes yuv/graphics_3d_attributes.h. This file's includes change to match.

Any other file that includes yuv/gl_context.h or uses the old names probably needs updating too, and I still need to check for those. The build files need the renamed source. The tests should pin down the current behaviour. ScaleByDpr should truncate toward zero and saturate at the int32 limits when the dpr is huge or negative. pp::ModuleBrowserInterface should return null before SetModuleSingleton is called and forward the call once it is set. The attribute list should still end in PP_GRAPHICS3DATTRIB_NONE and carry the right GPU preference for each flag value.